A registry or startup entry that names a single file (an application path, a font, a cached program name) can only be judged by the command-line style existence check we have today. That check is too loose for such values. We want a stricter test that says a named file is really gone. It must treat bare names, network paths, unexpanded variables and non-fixed drives as unproven, so we never flag an entry that may still be valid.

This header so far offers only MayStillExist, which takes raw text, a flag saying whether folders count, and a ProgramKind defaulting to 64-bit. Its comment says that for a program's entry the path is taken as that program reaches it. That fits command lines, but some values are a whole file name, where arguments, quoting and bare names mean something else. "arial.ttf" in a font key is not missing. It is just resolved elsewhere. So I am splitting the work into small pieces that other code can reuse. UnquotedText trims blanks or cuts at the closing quote. IsBareFileName detects a name with no folder, drive or variable. NamedFilePath expands variables for the given kind and applies the 32-bit redirection. LocalFileIsMissing answers only for present, fixed, local drives.

NamedFilePath returns "" for anything that is not a full drive-letter path, or where a variable is left unexpanded. Callers treat "" as "can't say", never as missing. LocalFileIsMissing requires that neither a file nor a folder exists at the path. Tests should cover a quoted path with arguments, bare names, UNC and relative paths, an unexpanded variable, a 32-bit redirected path, a removable or absent drive, and a folder at the path.